DXF drawings whose entities have a tilted extrusion direction come in at the wrong place. The parser drops the z-coordinate of most entities. A LINE's end z, the LWPOLYLINE elevation (group 38), the POLYLINE z, and its vertices' z are all discarded. So are spline control and fit point z, MTEXT z and direction z, the INSERT z scale, and the block base z. Once the object coordinate system is tilted, a point's z changes where it lands on the drawing plane. Every entity should therefore keep its full coordinates, so that tilted outlines appear where CAD programs show them.

Today the parser stores mostly 2D data in the pool. LINE puts only x1 y1 x2 y2. LWPOLYLINE and POLYLINE vertices are x y bulge. Spline control points are (x y w) and fit points (x y). MTEXT and INSERT carry no z except the INSERT's cz, and a block keeps only an x/y base. The generic group handler already fills pz[k] for codes 30..39, but nothing records whether a z was actually given. Spline points are read separately into Vec2 vectors, so their group 30/31 values fall into the generic handler and are lost to the spline. This works while the extrusion is (0,0,1), because z then only moves a point out of the view plane. For a tilted extrusion, the elevation appears in the projected x and y. The consuming side is moving from a 2D OCS map that took an elevation to a full 3D rotation with a plane at an elevation, so the parser has to provide those values.

I'll widen the pool layouts rather than invent side channels. LINE becomes x y z twice. Spline control points become x y z w and fit points x y z, which means a small Point3 in Scratch and handlers for codes 30 and 31 while reading a spline. MTEXT gets the insertion z and the direction z appended after lineSpacing. The direction is a world vector, so the header should say MTEXT is in world coordinates. INSERT gets the z scale from group 43, defaulting to 1. Block bases get a baseZ from group 30. Appending at the end keeps existing offsets stable for anything that indexes by position, but each consumer of LINE and the spline layout must be updated to the new stride. That consumer work still needs a look.

Polylines are the awkward case. A 2D polyline's vertices are x y bulge in object coordinates on one plane. Putting a z into every vertex would waste pool space and would break the existing stride. So the plane's z goes into a new EntityRecord::elevation field: pz[8] (group 38) for LWPOLYLINE, and pz[0] for POLYLINE. Some writers leave the POLYLINE's own 30 out and put the elevation only in the vertices. For that I add hasZ[] to Scratch, and when the POLYLINE has no z of its own I take the first vertex's z. I want the first vertex's value specifically, not a later one. A 3D polyline (flag 8) is different: its vertices are world points and cannot carry a bulge, so I store z in the bulge slot. Consumers must read that slot as z when flag 8 is set.

For edge cases: hasZ has to be reset along with hasP, otherwise a previous entity's z flag leaks into the next. Spline codes 20/21/30/31 arriving before any 10/11 must not touch an empty vector, which the empty() guard covers. A POLYLINE with an explicit z of 0 must keep 0 and not adopt the vertex z, and hasZ distinguishes "written as 0" from "absent".

A test should use a tilted extrusion such as (0.6, 0, 0.8) and place the same shape by several routes. These are the LWPOLYLINE group 38, the POLYLINE's own z, z only in its vertices, CIRCLE, ARC and ELLIPSE centres, and an INSERT at z 10 of a block line at z 4. Each should end up with the bounding box the arbitrary axis rule predicts. The ELLIPSE case is worth keeping in, since its centre is a world point and it should not shift like the others.

Alongside this, the builder's closing tolerance is being loosened for rounded endpoints. That is independent of the parser, but the tests for both land together.